The report's Find window has no tested rules yet for two of its behaviours: when its match text box becomes enabled, and what its information label says for the selected entry. Both should behave as the original window did, and both should be checkable without opening the window.

Right now this header declares FindCriterion, FindChoices and the function that applies the choices under the entry at a scope position. The text-box enabling and the label wording have no home outside the window code. I'll add two small inline helpers here so the Qt window and the unit tests share one definition. The text box stays enabled once any text criterion has been picked. Choosing "No match criteria needed" again leaves it as it was, so the rule is enabledNow OR chosen is not None. It is deliberately not a plain toggle that would disable the box again. The label is a fixed prefix with a CRLF, followed by the entry's text. It takes a string_view, so I need to include string_view.

The window class should call these helpers rather than repeat the logic. That probably means its criterion slot and ShowFor need a look. A test should cover every criterion starting from disabled. It should also cover the case where choosing None while already enabled leaves the box enabled. For the label, it should compare the exact string, including the "\r\n".